The audio-thread allocation test does not exercise system exclusive input, and long SysEx messages arriving in processBlock probably cause heap allocation on the audio thread. The processor builds a full message object for every MIDI event, and for a long message that means a copy on the heap, even though nothing in the rack reads SysEx. Processing must stay allocation-free whatever MIDI arrives. The test should also prove that its allocation counter really catches heap use. One module key in the test's list is written as two adjacent string literals and should be written plainly.

In processBlock, each event in the MidiBuffer goes through event.getMessage() before dispatchMidiEvent sees it. For short messages that is harmless. For a long SysEx it probably means a heap copy, so a host sending SysEx would make the audio thread allocate. The rack only reacts to short messages, so I want the processor to skip anything longer than three bytes. It should still build the message straight from event.data and event.numBytes for the rest and keep incrementing midiInCount for every event. Filtering on the byte count avoids any object construction for long messages, which fits better than parsing the message first and then discarding it.

On the test side, ProcessBlockAllocatesNothingAfterPrepare feeds only note on/off, program change and CC today. I add a 64-byte SysEx (leading 0x7D, the non-commercial ID). I build it once, before the measured loop, so that creating it is not counted, and I add it at sample 250 in each block alongside the note-off at 200. The midi buffer already has ensureSize(4096), so adding the event should not grow it inside the loop. That probably depends on the buffer being cleared each block, which processBlock does with midi.clear(). While here, I fix the "tws" "A" literal in the activation list to "twsA". It compiles to the same string, but it reads like a mistake.

A zero count only means something if the counter works. So I add TheCounterSeesHeapAllocations: grow a vector and malloc/free a block, then expect at least two counted allocations. I stream grown.size() into the message so the vector is used. This pins down that the replaced operators and malloc hooks are really active in the test binary.